The address book, phone list and exceptions views tell each other to reload through global flags in the settings: "books need reload", "exceptions need reload", "synchronization done". Tests reset those flags by hand and assume nothing else touches them. The phone list view also does its own service calls and chunking, and tests set its book id and name fields directly. The views are moving to per-account change notices and a shared book source, and book synchronization should take one service session instead of a login and password. The views test suite needs to follow, still covering removal, exceptions, chunked removal and synchronization.

Today this suite drives the views through their internals. OpenBook and the closing-window case set m_strBookID and m_strBookName on TfrmPhoneList before Start. Two tests read view.m_strBookID to check what the service stored. The chunked removal tests shrink TfrmPhoneList::s_iChunk and put it back afterwards. Change tracking goes through Settings(): the failing-removal test expects bNeedReloadBooks, the exceptions test clears and then checks bNeedReloadExceptions, and both synchronize tests clear and check bSynhronizedDone. TfrmBookSynchronization::Run takes kLogin and kPassword.

The phone list is being rebuilt on TBookSource. The source now emits added, edited, removed, chunksStarted and chunkDone, and the view only shows the results, so the chunk size belongs to the source as TBookSource::s_chunk. The view also stops including settings. In the address book view, the Start check on bSynhronizedDone and bNeedReloadBooks becomes a check on an m_booksChanged mark that Reload takes. So the global flags stop being how changes are reported, and the tests must watch for changes the new way. Each test creates a TChangeMark for TAccount::TData::Books or Exceptions, tied to a local QObject, just before the action, and then checks IsSet. That is better than resetting a shared flag, because the mark only sees changes made while it lives and its scope ends with the test. It also means the tests no longer set state that some other view might also read.

The book id and name move behind the view. I set them with ShowBook(id, name) and read them with bookId(), and I stop writing the fields directly. For synchronization I pass TServiceSession(kLogin, kPassword). The bookupload test makes the same move with a kSession constant.

StoredRows gets simpler. It currently builds a QObject context, calls CallAPI3GetPhoneFromAddressBook with a TBytesHandler, and waits with QTRY_VERIFY inside a lambda. It also has a separate "not sent" result carrying the code. I replace all of that with one AskAction on GetPhoneFromAddressBookAction(bookId, {}), feeding the text to ParsePhoneList as UTF-8. When parsing fails it returns "not read: " followed by the answer. The answer then shows up in the QVERIFY2 message, which is more useful than the bare marker the old code gave. The new includes are awaitcall.h, booksource.h for s_chunk, and core/accountstate.h for the marks.

The edge case that needs care is synchronizeFailure. The old test expected both that synchronization was not reported done and that books needed a reload, because the good book had still gone online. The new model has no separate "done" signal; a partial upload is simply a change to the books. So I expect the Books mark to be set even though Run returns false and the "Bad" file stays on disk. In the successful case the mark must also be set and no local books should remain. In the exceptions test, the mark has to be created after the chunked removal. Otherwise the removal's own changes could set it and hide whether adding to exceptions did.

The tests should pin down four things. A removal that fails still marks the books as changed and leaves the row unchecked. Adding two phones to exceptions marks exceptions as changed and reports "Added to exceptions: 2". Chunked removal with a small s_chunk gives the same counts as before. Import and editing put the expected rows online when read back by bookId(). The chunk value should be saved with std::exchange in both chunked tests so it is restored the same way each time.